The image and result windows are still bare picture viewers. A GIF in the image list shows only its first frame instead of playing. The image window does not apply the zoom setting or fit large pictures after loading. The result window does not follow the image window in synopsis mode. Picking a list entry, stopping a slide show, exporting the depth map as greyscale, or enabling Save result and Print cannot be started from those windows. The main program should use fully working image and result windows wired to the main window, each taking half the screen below it.

At startup the main program creates the image window and the result window as simple viewers with no arguments. The showImage hook hands them a picture and sets a caption if one is given. The showResult hook does the same for the result window. show() places both just below the main window's frame using placeOnScreen. The main window still owns Timer2, a 100 ms timer whose handler is empty, and a comment there admits the result window only follows the image window once both have their own viewer. TForm1::fitAfterLoading is empty as well. So the behaviour users expect from these two windows has nowhere to live.

I am replacing both viewers with real window classes. They take the session and the QtHost, because they need settings, the list and dialogs. A linkWindows call pairs them, so the result window can track the image window itself. The 100 ms synopsis timer moves into the result window and runs only while synopsis is on. That means Timer2, its handler, and its stops in closeEvent and ExitProgram1Click all leave TForm1. fitAfterLoading now forwards to the image window, guarded against a null pointer.

For the reverse direction, the windows should not call into TForm1. ProgramWindows says a window may only use windows created before it while it is being built. The picture windows therefore emit signals: listEntrySelected, slideShowStopRequested, exportDepthMapAsGreyRequested, saveResultAvailable, printResultAvailable and listChanged. TForm1 connects them in a separate connectPictureWindows step, run after FormCreate, once every window exists. Selecting an entry selects it in the session list, refreshes the list and runs ListBox1Click, so the image window behaves the same as clicking the list. Slide-show stop goes straight to Timer1's stop slot.

In the showImage hook, a GIF should animate only when the picture passed in is the session's currentImage and the loaded entry is flagged as a GIF. Any other picture, even while a GIF is loaded, still goes through showPicture. The GIF path is built from currentFolder plus lastLoadedName. An empty caption leaves the title alone. After every show, applyImageZoom runs on the image window. The result window receives the caption together with the picture and then calls grosskleinr, whose name is unclear but which probably does the result window's own sizing. Placement switches to placeHalfScreen, based on the main window's frame height instead of its bottom edge.

Alongside this, ProgramWindows needs the new pointer types and forward declarations. Every file that included the old viewer headers, tests included, needs the new ones. Tests should pin down a few things. A GIF list entry takes the animation path while other pictures do not. A list entry chosen from the image window updates the session selection. Save result and Print become enabled when the windows report results. Both windows still appear beside the main window after show().